The calculator now has undo and redo, and can paste a tape copied as text. The benchmarks still cover only typing and rendering, so nobody can tell what these features cost on a long tape. I want benchmarks that show: undo and redo of a single digit, and of C, on tapes of 1,000 and 32,767 entries; reading a full tape's copy on its own, and pasting it into the calculator; and how much memory the history holds after a thousand C presses on full pasted tapes. The history is supposed to stay within its 64 MiB budget, and we need to see that it does.

Today the benchmark file builds a calculator on a NullWindow, fills the tape with FillTape, and times key presses and BuildDisplayText at several tape sizes. Nothing in it touches the undo history or the tape reader, although the engine now has Undo, Redo, Paste and a Steps() history, and ReadPastedText turns copied text back into entries. Those code paths do the heaviest work on a long tape, and they have no numbers at all.

For undo and redo I use one setup and vary only the key. I fill the tape, press a single key so there is exactly one step to undo, and then run Undo followed by Redo in every iteration. That pair leaves the history as it was, so each iteration repeats the same work. I report two items per iteration so the per-item rate covers one operation plus its refresh. A digit (D7) is the cheap case. C is the expensive case: it clears the tape, so undoing it has to restore the whole tape and render it again. Running both at 1,000 and 32,767 entries shows how each cost scales.

For paste I need text that a real copy would produce. A helper fills the tape to one below CalcState::MaxEntries, presses Plus to reach a full tape, and returns BuildDisplayText of the entries. Reading and pasting get separate benchmarks so the parsing cost can be told apart from the cost of replacing and rendering the tape. When reading alone I pass the entries' data to DoNotOptimize and report bytes processed from the text's size. Pasting brings up one edge case. The tests show that pasting what is already there records no step, so pasting the same text twice in a row would measure almost nothing. After each paste I press C, with the timer paused, so every timed paste replaces a cleared tape.

The memory question is answered by the history's own accounting and by the process's resident size. I paste a full tape and press C, a thousand times. Each C keeps a whole tape in the history, so the budget has to evict the oldest steps. I report the history's byte count (probably via a Bytes() accessor on Steps(), which I still need to check), its step count, and the growth in resident memory. Resident size comes from /proc/self/statm multiplied by a 4096-byte page. That makes the growth figure Linux-specific and only approximate, but it is good enough to tell whether memory stays near the budget. This run is slow, so I fix it at one iteration and treat its counters, not its timing, as the result.

Supporting this means including the tape reader header and <fstream>. The random-action driver and its tests are also learning to undo, redo and paste, but they live in other files and do not affect this one.

A benchmark asserts nothing, so correctness belongs to the tests. Undo followed by redo must restore the state exactly and refresh the window. No-op actions must record no step. A new step after an undo must drop the redo steps. Beyond that, the history figure from the last benchmark should stay at or under 64 MiB, and the step count should show that older tapes were evicted.